Publishing a second time with nothing new still rewrites the RSS feed, only because the run's build time has moved on. Its timestamp changes, and it looks changed to anything that syncs or commits the site. A run with no content change should leave every file untouched, the feed included. The feed should change only when its content does.

Right now the WriteOnlyWhatChanged test accepts the feed as the one exception. After the minute of `project.input.buildTime` is bumped, the second run rewrites exactly "rss.xml", and the test checks that its stamp moved while every other file's stamp stayed the same. The cause is probably that the feed embeds the current build time, so its bytes differ on every run and the write-only-if-different check lets it through. Pages don't carry that time, so they already survive. I would rather the feed's build date depend on its content, for example on the newest post. That seems better than teaching the comparison to ignore one element or special-casing the file name. Whatever goes in the feed then stays stable by construction.

The edge case to keep is a real change: a new post must still rewrite the feed along with the pages it touches. The test should pin down that the second run's rewritten list is empty and that every stamp matches the first run. It should also keep the upload and `monthsReused` expectations as they are.